When decoding falls behind, a live picture in the video control keeps getting later and later, and nothing stops it. Live views need a way to cap how stale a displayed frame can be: frames waiting too long should be skipped until the stream can resume cleanly. Tests also need a way to make decoding slow on purpose.

Today the control stores buffer tick and count in members and passes them to every render, both when VideoRenderCreateRender builds one and when a setter walks m_renders under m_mtx. The render itself only drops video frames when its queue goes over its limit, so a slow decoder shows ever older pictures. The render will gain a delay bound: a video frame that waited longer than maxDelayMs before decoding is dropped, along with the frames after it, up to the next key frame. It will also gain a test delay that slows each decode. The control has to expose both. I follow the buffer pattern, with m_nMaxDelayMs and m_nTestDecodeDelayMs defaulting to 0 and clamped to at least 0.

The control remembers each value, not just hands it on, so that renders created later get the same setting. That matches the comment's promise that it also applies to later renders. I store the member before taking the lock. Like the buffer members, it is probably only touched from the UI thread. The live view host will set the bound before it creates its render.

A test should check several things. With a decode delay above the bound, frames are counted in videoDroppedLate. Pictures resume at a key frame. A render created after SetMaxDelay inherits the bound. A value of 0 disables it, and negative values clamp to 0.